Once a virtual image list has been cleared, adding a bitmap again should work the way it does on a fresh list. The new entry should be stored on disk, and loading it back should return the same pixels. Today a cleared list probably cannot take new images, so code that reuses the list after clearing it breaks.

In TKVVirtualImageList::AllocSpace, the entry's Address is set to nullptr first, and the function returns early if fileBuffer_ is not open. Clear probably closes the backing file, so any AddBitmap after it leaves the entry with no space and nothing can be read back. I will create the file again inside AllocSpace, but only when the buffer is closed and entries_ is empty. That is the state Clear leaves behind. A closed file while entries still exist stays the failure case it is now and still returns early. Doing this lazily means a Clear that is never followed by an add does not create an empty file. Putting it in AllocSpace covers every add path, not just AddBitmap. I still need to check that CreateFile resets freeBlocks_ and the used end, or that Clear already resets them.

The test goes at the end of the deleted-blocks test, where the list has already been emptied. It calls Clear, adds the plain bitmap, asserts that the entry is non-null, loads it with LoadEntryToBitmap and checks that the pixels match. I am also putting braces around the one-line conditional EXPECT_EQ so it is a proper block.